A note held by a sustain pedal, either the master sustain or the keyboard's own, should follow a pitch-wheel move on its channel for as long as it rings. That works today unless the pedal is let up later in the same block. In that case the note loses its bend for the part of the block where it still sounded, because by the end of the block it no longer counts as sounding. The note should be bent from where the wheel moves until the pedal is let up, whether or not the release comes in the same block.

In processMpe the final pass bends a slot only if `sounds (slot)` is true when the block's messages are done, and it isn't yet `bendDecided` and needs a bend. That check asks whether the note sounds at the end of the block, not whether it sounded at some point in it. When a pedal release later in the block ends a note that was only ringing under the pedal, `sounds` is false by the time the last pass runs. The wheel move earlier in the block is then never turned into a bend for that channel, even though the note was audible when the wheel moved.

I don't want to bend at the moment the release is handled, since the end-of-block pass is where bends are decided and placed. So I'll record which channels rang at any point in the block. I note at block start which slots sound, from index 1 on, since slot 0 is probably not an MPE note channel. Where a slot is ended and `slot.active` is cleared, I also OR in `sounds (slot)`, so a note that began and ended within the block counts too. The final pass then accepts `rang[i] || sounds (slot)` and keeps the other conditions as they are. That means iterating by index instead of by range. Handling of notes that never rang does not change.

The test table gains an optional trailing event that defaults to empty. I'll add two cases, the keyboard's sustain and the master sustain, each with the wheel at position 5 and the pedal let up at 20. The bend is expected at position 0, with the pedal release passed through after it, so the output shows the note bent and then released.